The panel likelihood can only be evaluated as a value. The search over PHI and DELTA, and any test of it, has no analytic gradient to work with, so it relies on differences of values, which is slow and imprecise. I want the panel to return, alongside its log-likelihood, the derivatives with respect to each element of PHI and DELTA, summed over groups in group order. The value it reports must be exactly the one plain evaluation gives, so that the value and the score can never disagree. Where a group has no score of its own, the panel should say so rather than return a wrong gradient.

Right now designContribution whitens the stacked [XN y0] and calls triangularDiagonal, a Householder pass that keeps no reflectors and writes only the moduli of R's diagonal into a.qraux. It then turns that diagonal into the group's value inline: twice the log of the first q entries gives log det(XN' YSIGMA^-1 XN), the last entry squared is the RSS, and n is T − q under REML and T under ML. triangularDiagonal and its norm helper sit in the anonymous namespace, and Panel::evaluate builds GAMMA = PHI GAMMA PHI' + DELTA inside a bare block before it dispatches the groups to the pool.

The score path will be a separate translation unit, probably likelihood/panel_score.cpp. It has to produce the same value as evaluate, and it needs the same pieces: the factor's diagonal, the mapping from diagonal to GroupValue, and GAMMA shared by all groups. If I copied them, the value under the score and the plain value could drift apart, and a gradient test checking one against the other would then fail for the wrong reason. So I pull the diagonal-to-value step out as valueFromFactor(sumLogF, r, T, q, restricted). I take triangularDiagonal out of the anonymous namespace and declare both in a new likelihood/design_factor.h. I move the GAMMA block into a private Panel::formGamma that evaluate and evaluateScore both call. The norm helper is still only used here, so it stays file-local, in its own anonymous namespace placed just before the now-external triangularDiagonal. The doc comment that explained triangularDiagonal probably belongs in the header now, so I shorten the one left at its definition. I could instead have had the score code call designContribution and differentiate around it, but the score needs the factor's intermediate values, not only the finished value, so sharing the two smaller steps fits better.

The edge cases have to carry over unchanged. triangularDiagonal returns as soon as a column's norm is not positive and leaves the remaining r entries untouched. That is why designContribution zeroes a.qraux with fill_n first, and any new caller must do the same, or valueFromFactor will read stale entries. valueFromFactor returns an invalid GroupValue if any of the first q diagonal entries is not strictly positive, if the RSS is not positive, or if the RSS or log det is not finite. Under ML the log det term drops out of the loglik but is still checked. The norm keeps its plain sum of squares only between 1e-280 and 1e280 and falls back to DNRM2 outside that range.

formGamma resizes gammaStore_ and gammaWork_ on every call and re-points gamma_, exactly as the inline block did, so evaluate behaves the same. It has to stay cheap and safe when it runs first in the score path and the groups' value evaluation follows, which still needs a look once scoreGroup exists.

Beyond this file, the header has to declare the two functions in the kova namespace. Panel gains evaluateScore, scoreGroup, formGamma and the score workspaces, and designScore and designScoreNeed are declared next to designContribution. commonObjective can then expose the objective and its gradient to the tests.

The tests should pin down that evaluateScore's loglik equals evaluate's exactly for REML and ML, and that its gradients in PHI and DELTA (DELTA under symmetric changes) match central differences of the value. They should also check that scored comes back false for the ML case with a noiseless row, and that designContribution's values are unchanged by this refactor.